The maker's tools can be started from the control form while a race is on screen. The month export and similar tools load other races through the same race model the main window uses, and afterwards the window's race is gone. It is left with another race's header, array sizes and values, marks, bloodline numbers or whole-race figures, and this is worse when a race in the middle fails with an error. After any such tool ends, normally or by an error, the race the window showed should be back exactly as it was, so the user can keep working on it.

Today the race model is a set of globals. iniRaceData clears the header and keeps the rest. redimRaceData resizes a long list of arrays through the helpers sizeRuns, sizeHorses and sizePairs, plus explicit redims such as zenCorner.redim(horses, runs, 4), and it leaves umaKettoNum, jyoName, rentaiLine, graphBase and webZyuni as they are. A tool that walks through other races calls these same functions and writes into the same globals. Nothing records what the window had. When the tool ends, the window's model is simply whatever the last race left, or a half-loaded race if a VbError was thrown.

I want a scoped guard. On construction it copies the whole model: the header (raceDate, raceJyo, raceName, raceNum, umaCount, maxRunCount), the selected horse umaIdx, rentaiLine, webZyuni, jyoName, umaKettoNum, and every array redimRaceData sizes. Its destructor puts all of it back. Because the restore runs in a destructor, it also happens when an error unwinds through the tool, and the export's failing races are exactly that case. Copying each array as a whole object restores its bounds as well as its values. I could reload the shown race from the store afterwards, but that redoes the whole load, depends on the store still agreeing, and probably would not bring back marks such as umaSirusi that the user set by hand. A copy avoids all of that.

The danger is a save list that drifts from the sizing list, so that a new array gets sized but never saved. So I will turn the array list in redimRaceData into one function, eachArray, that hands each group to a visitor together with a shape tag: per run, per horse, pair, corners, head-to-head. redimRaceData becomes a Sizer visitor that does the same redims as today. The guard walks the same list with a visitor that keeps a copy of each array and a closure that moves the copy back. The header needs <functional> for the stored closures. The maker's export and the other form tools then create the guard around their work. The existing redim bounds for each shape must stay unchanged, so the current load tests keep passing.

The edge cases are the ones a tool really produces. The horse count grows from 2 to 18, the run count shrinks from 3 to 1, umaKettoNum is redimmed to nothing, one jyoName entry is overwritten, webZyuni and rentaiLine change, and then an error is thrown partway through. Each of these has to come back.

The model test should set up a small race, fill it, then inside a try block create the guard, rewrite all of those values and throw a VbError. After the catch it should check every header field, umaIdx, rentaiLine, webZyuni(1), jyoName[5], umaKettoNum(2). It should check the array bounds: zenDate.ubound(1) is 2, zenTime and zenCorner have ubound(2) of 3, taisenWinLose has ubound(2) of 2. It should also check sample values from each shape group, so that a group missing from the list shows up as a failure.